The network settings window misbehaves in two ways. When Save finds that another workstation changed the settings meanwhile, the window reloads them, but under Local it then shows this folder's own data file instead of the one the file actually holds. Also, on systems whose path separator is not '/', Save with nothing edited is not recognised as unchanged and rewrites the settings. Both should be fixed.

In StoreSettings, on a ChangedMeanwhile result, the window calls FillFromSettings and then UpdateLocationControls before refusing. FillFromSettings puts the stored values into the fields. UpdateLocationControls probably does more than set which controls are enabled: it seems to replace the data file text when Local is chosen, so the operator no longer sees the path the other workstation stored. I want the window to show the file's contents exactly, so I'll call EnableLocationControls, which should only set the controls' state, and add a comment saying why. I still need to check that EnableLocationControls really leaves txtNetPath alone. The test should compare txtNetPath, with separators normalised, to the other workstation's data file whenever the data file row survives. That is every case except the one where the rows are deleted and none are put back. The map folder the other side stores should be a separate temporary folder, so the check cannot pass by accident.

In cmdSave_Click, the "nothing changed" check compares the trimmed text of each field to the trimmed stored value. The fields probably show paths with native separators while the stored values use '/', so an untouched window looks edited. I'll add a small samePath helper that trims both sides and applies QDir::fromNativeSeparators. I'll use it for the data file, the map folder and the personnel file. The table name is not a path, so it keeps plain trimmed comparison.